In the browser build, switching between windowed and full-screen mode, or re-applying the current mode, resizes and moves the page's canvas to the game's own window size. The canvas should keep whatever size the web page gives it, with mode switches still working.

Right now shapeWindow does the same work on every platform. Once the early renderer-choice path is past, it moves and sizes the window to the known screen rectangle when going full screen. After the mode change succeeds and it is going windowed, it forces the window to w by h and centres it. It does this even when fullScreen already equals display.fullScreen. On the desktop that suits a window manager. Under Emscripten, though, the "window" is the page's canvas, so SDL_SetWindowSize overrides the page's layout and centring means nothing. A redundant call also probably triggers a needless fullscreen request or a resize.

Under __EMSCRIPTEN__ I return true early when the requested mode equals display.fullScreen, so the canvas stays as it is. I also compile out the windowed resize-and-centre step, so the page keeps control of the size. I leave the full-screen path alone because the browser handles that. I'm guarding with preprocessor conditions, not runtime checks, so native builds behave as they do today. A test in a browser should check that toggling out of full screen leaves the canvas at its page size, and that asking for the current mode changes nothing.